The source formatting across the project is inconsistent. Some lines run far past a reasonable width, short function bodies and single-statement loops are crammed onto one line, one include list is out of order, and in the TPosform class the trailing comments on the member declarations sit at two different columns within one block. I want the whole codebase brought to one consistent formatter style so diffs stay small and the code is easier to read. Behaviour must not change.

In the TPosform declarations, the pointer members from summaryDBGrid down to XAxisRGroup, plus lastGameFile, have their trailing comments aligned at one column. IncrementalRGroup and FirstLevelRGroup have longer declarations, and their comments, like NormalizeRGroup's, start two columns further right. The block is one run of consecutive declarations, so a formatter that aligns trailing comments should put every comment in it at the column the longest declaration needs. The fix is to move the earlier comments over to match. This touches only whitespace. No declaration, initializer or comment text changes, and that includes the misspelt "Normaize Bias" comment, which I leave alone so this pass stays purely mechanical.

The same pass touches other files. Statements and signatures longer than the column limit get wrapped. One-line function bodies such as displayText, facesHeader, wordsHeader and home are expanded. The bodies of single-statement for loops and if/else chains move onto their own lines. The Qt includes are sorted so that QVBoxLayout comes before QValueAxis, which matches a case-sensitive ordering. I would rather run the project formatter over every file than fix these by hand. Hand edits tend to drift back, and a tool gives the same result each time and can be checked.

Edge cases are few. Wrapped string literals must still concatenate to the same text, so the AttentionSummary header string needs a close look. Moving an if/else body onto its own line must not change which branch an else belongs to. Nothing here needs a new behavioural test. The existing build and test suite should pass unchanged, and a format check in CI could hold the style in place from now on.